Several test files each carry their own private copy of the same raw-socket helpers: connecting a client to the FastCGI socket and sending a byte string in full. One test for a running program and one echo-server test each define these helpers, and the raw FastCGI header repeats the same code inside its exchange routine. The copies already differ slightly, for example in whether a failed socket() call is checked. I want a single shared version that all of these tests use, so that a fix in one place reaches every test and the copies stop drifting apart.

In this test, connectToProgram opens an AF_UNIX stream socket, copies socketPath() into sun_path with strncpy, and returns -1 if connect fails. sendAll loops over send with MSG_NOSIGNAL until every byte is sent or send returns zero or less. The echo-server test has a nearly identical connectTo that also takes a nonBlocking flag. The exchange routine in the raw FastCGI header builds the socket in the same way. None of the local copies checks the socket() result before it fills in the address, although exchange does.

The raw FastCGI header already holds the request builders in the rawfcgi namespace and is shared by these tests, so it is the natural home for connectTo(path, nonBlocking) and sendAll. I am keeping the nonBlocking parameter because the burst test needs non-blocking sockets. The shared connectTo returns -1 on a socket() failure. On a connect() failure it saves errno before close and restores it afterwards, so exchange can still report connectError from errno after it moves onto connectTo. exchange also switches to sendAll. One difference to check: exchange used to break out of its send loop where sendAll returns, but both stop at the same condition and the read phase still follows, so the behaviour should match.

Here, connectToProgram becomes a one-line wrapper over rawfcgi::connectTo(socketPath()), and the call sites use rawfcgi::sendAll. The echo-server test drops its local copies and qualifies its calls the same way. Nothing in the test logic itself changes. The existing held, trickling and stop tests stay the check: they should keep passing with the same deadlines, and exchange-based tests should still see connectError set when nothing is listening.